The desktop window app does not react to the application's lifecycle. Going to the background or coming back never reaches the app's lifecycle service, so behaviour that depends on those transitions is missing on desktop. The window app should forward these events for as long as it runs.

Today WindowApp builds the services, the root screen and its adapter, and a StatusTray when options.tray is set. Nothing in it connects Qt's application state to services_.lifecycle(). The model side probably expects lifecycle events, and on desktop nobody sends them. I want a small platform-level object, a LifecycleBridge, that takes the lifecycle service and translates Qt's application state into calls on it. I keep it in WindowApp as a unique_ptr member next to tray_. A free-standing signal connection in the constructor is an option, but a separate object keeps Qt details in the platform layer alongside qt_url_opener.

Teardown order matters. The destructor resets members explicitly, so I reset lifecycle_ first, before tray_, engine_ and adapter_. That way no late state change can reach a service or screen that is partly torn down. I create it unconditionally, after the tray. The header needs a forward declaration and the member. A test should probably check that a state change reaches the lifecycle service and that destroying WindowApp produces no callbacks afterwards.